The end-to-end tests do not start the game the way a player does. A work folder holds only the sounds and textures, and the Windows build under wine is named by a path outside it. Each test's folder should look like a player's install, program included, with the game started from there.

Today makeWorkFolder copies only the "sounds" and "textures" subfolders of assetFolder() into a fresh folder under the build's e2e-work. The header describes gameCommand with the example "wine .../pelmora.exe", which points at the executable somewhere else. That misses what a player has: one folder holding the program next to its data. It also does not exercise a game that finds its files relative to where it runs. I want makeWorkFolder to copy the whole asset folder recursively, so a Windows build placed there comes along. PELMORA_GAME_COMMAND can then be a relative "wine pelmora.exe" run inside the game's folder. Keeping the two hand-picked copies and adding the executable as a third would tie the helper to one file name, so I copy everything instead.

The header comments for gameCommand and makeWorkFolder must say this. The withAllTextures=false case still deletes textures/Menu.bmp after the copy. I still need to check that GameProcess really starts the command in the folder it is given, because the relative command depends on it. A test, such as the new refused-full-screen one, should start the game from a work folder and reach its window or message box.